When a camera download fails because the disk is full, the run only reports how many files succeeded, and the cause is lost. The download needs to record that a file failed on a full disk or exceeded quota, whether the failure came from writing the transfer or from the library import. The UI can then tell users to free space instead of showing a generic failure.

In runWorker, a transfer that fails with a nonzero localError is logged with strerror and then dropped. The worker only counts successes in successCount_. importFile is similar: when the library add returns id 0, it logs the error string and returns false. Nothing keeps the reason, so the download has no way to tell a full disk from a missing or unreadable file. The header gets a diskFull() accessor backed by an atomic diskFull_, and workers may set it from any thread. For the transfer I can compare localError directly against ENOSPC and EDQUOT. The import only hands back a string. As far as I know, the library's error causes include the system's wording, so I match strerror(ENOSPC) and strerror(EDQUOT) as substrings. This is a heuristic, and it relies on strerror producing the same text the library used, probably the same locale. It is still better than changing the library's error interface here. I set the flag only on a failed arrival or a failed import, so a cancelled file with localError 0 does not trip it. For the errno constants I include <cerrno>.

Tests should check three things. A transfer failing with ENOSPC or EDQUOT sets diskFull(). An import whose error text contains the strerror wording sets it too. Other errors, such as EACCES, leave it false. I also need to check that the diskFull() override matches the base interface's declaration, and that callers read it after the run ends.